The main window looks its controls up by object name every time it refreshes the user interface. Each command-state update, tool-panel change, vertex or bone tool refresh, module switch and sequence-panel redraw searches the widget tree again for controls that never change after the window is built. This wastes time on frequent updates and scatters name lookups through the code. Controls should be found once, when the window is built, and reused after that, with no change in visible behaviour.

Today ApplyCommandStates walks Commands() and StateControlTable() on every call and uses findChild by name for each menu item and button before enabling it. ShowToolPanel calls Control<QWidget> for every kModuleControls entry. ShowVertexTools and ShowBonePanel look up their three fields and their tool buttons again each time, and ApplyToolFields looks up its three fields. ShowModule finds sb_cross or sb_animcross, and ShowSequencePanel finds pn_animparam and the two sequence buttons. The recent-file actions are found once, but only to connect them, and then they are dropped. Since none of these controls are ever replaced, the repeated searches are pure overhead. I will keep them in members of the header, filled once: FindControls fills the enabled-state pairs, the module widgets and the two cross buttons, the constructor fills the recent-file actions, and the Connect* functions fill the rest. I pair each control with its bool CommandStates member pointer, so applying states becomes one loop.

Keeping vectors in table order, rather than one named member per control, lets the loops index back into kModuleControls, kToolButtons and kBoneToolButtons to read each entry's flags or tool. That only works if every vector is filled in exactly the table order and before the first Show* call, which is the main thing to check. The two cross buttons are single controls, so they go in Controls. I also declare planeRadios_ and cameraFields_ now, and the code that fills and uses them still needs writing. A test should pin down that enabling, visibility and checked states after module and tool switches match what the per-call lookups produced before.